The traffic window redraws on a fixed timer even while the engine is in the middle of a run of exchanges. Drawing then takes processor time from the engine and from a simulated counter in the same program. The window should draw in the line's pauses, while still updating regularly on a line that never pauses.

Today the draw timer calls Drain on every tick at kDrawIntervalMs, whatever the line is doing. The queue can report its capacity but not when traffic last moved, so the window cannot tell a busy line from an idle one. I'll give the queue a steady-clock timestamp that is refreshed in OnResult once an exchange is handed over. The timer will then go through a new OnTick, which skips the tick if the last exchange is under 30 ms old and the last draw is under 400 ms old. Otherwise it stamps m_tpLastDrawn and drains.

I prefer this to simply slowing the timer. A slower timer would still land in the middle of bursts, and it would make the window sluggish on a quiet line. The engine thread writes the timestamp and the GUI thread reads it. It is a lone value that orders nothing else, so a relaxed atomic holding the clock's rep is enough and avoids taking the queue mutex. The zero default reads as the clock's epoch, which probably means "long ago", so a fresh window draws at once. m_tpLastDrawn also starts at its default, which means the 400 ms cap can be met on the first tick as well.

A test should pin down three cases:
- Continuous exchanges defer drawing but never past 400 ms.
- A gap of at least 30 ms allows a draw on the next tick.
- An idle line draws on every tick.